The viewer and the caption rules tool each carry their own copy of caption trimming and of finding which slide holds a caption. The copies could drift apart. Both sides should apply one rule, so a caption the tool matches is the one the viewer finds.

Today `trimCaption` trims by hand. It moves two indices inward past every code unit whose value is at most 32, then returns the middle with `mid`. `CaptionRules::findSlide` has its own loop: it returns -1 for empty text, otherwise it returns the first slide file that contains the text, case-sensitively. The project already has a trimming helper in document/trim.h, and `slideIndexContaining` already exists next to `trimCaption`. That leaves two copies of each rule. I make `trimCaption` call `trimLow`, and I make `findSlide` call `slideIndexContaining`. I leave a comment saying the viewer uses the same rule.

The behaviour must not shift. I still need to confirm that `trimLow` strips exactly the code units at or below 32 from both ends. I also need to confirm that `slideIndexContaining` returns -1 for empty text and matches case-sensitively, as the old loop did. Tests should cover captions made only of whitespace or control characters, which should trim to empty, and an empty item text, which should return -1. They should also check that a match depends on case and that the first matching slide wins.